The window's print callback takes a reason string next to the outcome, but the window throws it away, since it only tells the user how printing ended. The job already logs why it failed. That leaves a dead parameter at every starter, adapter and test fake. Narrow the callback to carry only the outcome, so the contract says what the window really uses. How printing behaves for the user stays the same.

Right now `frmMain::PrintDone` takes an outcome and a `const QString& reason`. `PrintForm` hands the job a lambda that ignores the reason and calls `PrintFinished(outcome)`. The real starter connects `WindowPrintJob::finished` to a lambda that pulls `job->errorString()` only to pass it on, and that value ends up discarded. The print job is being reworked to log its own reason, so carrying the string across the boundary gains nothing. I'll make `PrintDone` a function of the outcome alone. Then `StartWindowPrintJob` can connect `finished` straight to `done`, `PrintForm` gets a one-argument lambda, and the failing starter in the test helpers stops passing `QString()`.

In this test file the fake printer's `done` calls still pass `"why"` or an empty string, so they have to drop that argument. After that they cover the same cases as before. An uncertain print gives `kMayHavePrinted` and a failure gives `kFailed`, and each must still show a message box the test can answer. Two successful `kPrinted` prints from the button and the menu must still leave no box open and the button enabled. When the window is closed during a job, it must stay visible until a failed outcome arrives, then show the message and close. The fake's own signature probably just follows `PrintDone`; I still need to check it.